On X11, the first time the room window opens it does not land where it should beside the panel. It ends up shifted by the width of the window manager's border and title bar, so it can overlap the panel or sit off the gap. It also takes keyboard focus when it appears, so keys such as Space, which should still close the notice in the panel, go to the room window. It also lacks the application's icon. It should open cleanly beside the panel with the intended gap, leave the keyboard with the panel until clicked, and show the usual icon.

Today placeBeside takes the panel's frameGeometry as the rectangle to sit beside. It guesses the room window's frame by assuming it matches the panel's, computed as the panel's framed size minus its client size. It clamps the result to the screen's available area and calls move with the framed top-left. This holds only when both frames are real. On X11 a window's frame is known only after it has been mapped. Before the room window is first shown, its frameGeometry equals its geometry, and a position given to it is taken as the client area's, not the frame's. So the first placement is off by the frame's left and top. If the panel has not been on screen yet either, its frame is also zero and the "beside" rectangle is too small.

I want an explicit frame for each window, taken as the margins between frameGeometry and geometry. When the room's own frame is null and the platform is "xcb", I ask the window manager in advance what frame it will give. It can answer that before the map through the frame-extents request. That lives in a separate helper, which returns nothing if the manager does not answer. When it does answer, I also record the offset from frame to client, the frame's left and top, and add it to the final move, because an unmapped X11 window is positioned by its client origin. On other platforms, or once the window has been mapped, the offset stays zero and move keeps its usual frame-relative meaning.

For the panel I use its own frame when it is known. If not, I fall back to the room's frame, since both are the same kind of top-level window. That is still a guess, but a better one than zero. The beside rectangle becomes the panel's geometry grown by that frame, and the room's framed size is size() grown by its frame. The fallback order is unchanged: right of the panel, else left, else clamped inside the area horizontally, then clamped vertically.

Edge cases: a window manager that does not answer leaves the frame null. Placement then degrades to the old client-area behaviour rather than failing. A later call after mapping reads the real frame and skips the request. Separately, I set Qt::WA_ShowWithoutActivating so showing the room leaves the keyboard with the panel, where Space still closes the notice. Click focus still lets the user take it. I also give the window the shared window icon from the artwork assets.

A test should check that, with known frames, the room's frame sits at the panel's frame right edge plus kGap and shares its top. It should also cover the flip to the left and the clamping. The X11 pre-map path needs a real window manager, so it is probably best checked by hand or guarded by the platform name.